The simulated handset can only fake a failed host call, a wrong reply length or a bad status. It cannot make a successful reply carry a different field value, such as a wrong RSSI or frequency. That makes it hard to test how the plug-in handles odd readings. After a session there is also no way to learn which configured fault rules never fired.

Today SimulatedHandset forwards fault rules to sim_->responder, and the responder applies them. AnswerChipProbe switches over Gen1FaultKind and adjusts only the length in the wrong-length case. A new value kind of fault is being added. In the responder it rewrites one named reply field, and only when the status is OK. Because of that, the switch in AnswerChipProbe needs a case for it. The chip probe reply is text and has no named fields, so the right response there is to do nothing rather than invent a field. Leaving the case out would probably trigger a switch-coverage warning.

For reporting, the bench session needs to ask the handset which rules are left over. I am adding UnfiredFaults, which returns responder.faults().Unfired(). The session code then uses the AT server's list instead when that server exists. A test should check that a value fault on the chip probe leaves the reply unchanged, and that a rule which never matched shows up as unfired.